The HTTP server caps header and body size per request, but not the memory that all connections hold together. It also lets a single source address take up as many of its open connections as it likes. A request that waits for a free handler thread can sit there past its receive deadline. An Expect: 100-continue client should get its interim answer before it sends the body. I want every byte kept for a request to count against the limits, and one overall byte budget that answers 503 when it is exceeded. I also want a per-address connection cap that closes extra connections right away, a smaller default for open connections, and the deadline to cover the wait for a handler. All of these must be configurable, including for the admin server.

Today a Session reads with a beast request_parser into a flat_buffer, through ReadHeader, ReadBody and ReadUntilClose. Only HeaderLimit and BodyLimit bound it, and each connection counts on its own. With MaxOpenConnections at 4096 and a 4 MiB BodyLimit, the worst case across all connections is large. Nothing stops one address from holding every open slot. Once a complete request is queued for a handler thread, nothing ends its wait, so the RequestDeadline stops mattering at the moment the client has finished sending.

I will put our own RequestParser in place of the beast parser. HeaderLimit will then plainly cover everything except the body: the request line, fields, chunk lines and trailers. The parser also charges each kept byte to a RequestBudget that the server owns. The three read functions collapse into one Read. When the budget is exhausted the request is refused with 503, while 413, 431 and 400 keep their current meanings. I prefer a shared budget to simply lowering the per-request limits. Lower limits would hurt legitimate large bodies, and they still would not bound the total. budget_ must outlive every session, so it is declared before io_ and destroyed after it. refused_ moves up beside it.

For per-address fairness the Io keeps a map from address to count. A session records its address and whether it was counted. Anything over MaxConnectionsPerAddress is closed at accept, with no answer byte, and the close counts toward Refused(). The count has to come back down when the session ends, and Stop has to clear the map. MaxOpenConnections drops to 256 by default, with 64 per address, so one address cannot take the whole server. Each session gets a steady_timer that fires at the request's deadline while it waits for a handler thread. Stop must cancel these timers along with closing the sockets. BufferedBytes exposes the budget's current use for tests and monitoring.

The admin server needs its own values. Scrapers often share one address, so it gets 8 per address, which matches its 8 open connections, and a 64 KiB buffer budget. The header comment and the field comments must describe the new limits. The comment on Refused should say that it now also counts connections closed at accept.

Tests should pin down several things. A fourth connection from 127.0.0.2 with a cap of 3 is closed silently, while another address is still served, and the freed slot is usable once one connection closes. A request that waits behind a busy handler with MaxConnections at 1 still ends at its deadline. The 100-continue interim answer must arrive while the client holds the body back, and the existing test cannot show that because it sends the body together with the headers. A request that would overrun the budget should get 503, and BufferedBytes should return to zero after it.